Several test files each carry their own private copy of small helpers for reading engine list results: one field of every row as text, and one field of the row keyed by a given value. The copies drift apart in signature and detail. These helpers should be shared by all the tests, so each test stops maintaining its own.

The purchase-statistics and salesman-statistics tests each define a static column taking a const char* name and a value helper that finds the row whose key field matches and returns another field. Another test defines its own column over ListRows in an anonymous namespace. The shared test-checks file already offers column over QList<QVariantMap>, so I am adding a ListRows overload of column beside it, plus a lookup named valueWhere. I use that name rather than value because a bare value would be an easy name to collide with.

Both helpers take QString, so callers that pass string literals still convert, and indices are qsizetype instead of int. Lookup returns the first row that matches and an invalid QVariant when no row matches. Like the old copies, neither helper checks for a missing field name; indexOf then gives -1, and at(-1) fails, much as the old copies would. Once the local copies are deleted, each caller includes dbchecks.h and the value calls become valueWhere. The tests that already exist cover the behaviour.